When a document has a syntax error, the command-line converter only reports "Conversion failed! A parser error has occurred." and exits with 1. It gives no sign of where in the file reading stopped. Users need the file, line and column, in the FILE:LINE:COLUMN form that editors can jump to, so they can find and fix the broken markup.

Today InterleafParser::error builds the expected-token text, sets errorCode_ to ParserError, and prints "Unexpected text" only when lexer debugging is on. The lookahead lexeme's line, offset and text are then discarded, so parseDocument has only the error code to go on. My plan is to record the line, column and up to 40 characters of the lookahead text on the parser, and expose them through accessors. After parse() returns, parseDocument appends a "path:line:column: ..." message to the host, but only when the error code is ParserError, the line is non-zero and a host exists. Newlines in the text get escaped so the message stays on one line. I am not turning debug output on, because that would bring a lot of noise with it.

The test extends the failed-file case. It writes a document with a truncated Frame and runs the converter without ancillary output. It expects exit status 1, the file path followed by a colon somewhere in the output, and the existing "parser error" message still printed.